The daily price reader now reads each day in place as the database's own day record. The test helper that builds day data still writes the older packed layout, so the series tests read the x word and flags from the wrong bytes. The test data should match what the database stores.

The `Days` helper writes five f32 values and then the x word as a u32, which lands at offset 20. It follows with the marks byte at 24 and 11 bytes of padding. The reader now takes its offsets from `DayRecord`. The price unit sits at 20, the x word (`correctionOnly`) at 24, the date at 28 and the mode/marks byte at 32, and a static_assert pins the last three of these offsets. With the old helper layout the reader would take the x word from the marks byte and padding, and the flags from zeroed bytes. Every series test built on this helper would then check the wrong values.

I'll fill a `DayRecord` and write it with `StoreDayRecord` into a `kDayRecordSize` slot. I won't hand-code the new offsets, because then the fixture would copy the layout instead of following any future layout change. `correctionOnly` probably needs `StoreU32`, since it looks like a byte field. I'll give the unit (0.25) and the date (0x1234) distinct nonzero values. That way a reader that takes the wrong neighbouring word for x or flags shows up as a failure instead of quietly reading zero. The tests should check that x and the flag bits come back exactly as given.